Standard-rules hands need to know which card the dealer receives last. Under those rules that card is turned up to set trumps, and the game has to show it on the table, settle by it, and write it to the hand history. Today the deal never records the dealer's final card, so none of this can happen.

At present DealNormally gives each seat four packets of three, starting left of the dealer, and then a single card to each seat in the same order. DealTo draws random cards, passes each to HandOver, announces the packet, and returns nothing. The final one-card packet lands on the dealer, because the order starts at NextSeat(dealer) and wraps round all four seats. So the turned-up card is the last card of that final loop. Once DealTo has dealt its cards the last one is thrown away.

The simplest fix is for DealTo to return the last card it dealt. DealNormally then keeps the result of the final one-card round and stores it in g.s.turnedUp. I prefer this to searching the dealer's hand afterwards, because any card there could be "last" and the hand no longer shows which one was. DealGoulash stays as it is. Whether turnedUp gets reset for hands that aren't Standard, or for goulash hands, still needs checking. A test should deal a hand and check that turnedUp is owned by the dealer and was the 52nd card drawn.